The game-config model depends on layers it should not know about. To find the fallback game id it asks the SDK core singleton for its init config, and it also carries toast helpers that only forward to the message UI. Game-config should stand on its own, with no knowledge of the core or the UI, and behaviour should stay the same.

Today TolbaSDKGameConfig::getGameId reads "gameid" from the config file. When the file has none, it falls back to TolbaSDKCore::shared()->config(). The class also has showWarningMsg and topWindow. These just call TolbaMsg::showMessage and TolbaMsg::topWindow, which pulls toolkit/window and ui/TolbaMsg into a model file. To reverse the first dependency, the model should be handed the init record instead of reaching for the core. I'll keep a shared_ptr<const TolbaSDKInitConfig> on the default instance and give it a static setter. TolbaSDKCore::initWithConfig calls that setter right after storing config_, so the log lines that follow already see the fallback. Before initialisation the field is null, and getGameId returns null as it does now. The forward declaration of platform::Window can go, and the header includes TolbaSDKInitConfig.h.

The two toast helpers I'll delete outright rather than keep as thin wrappers. Every caller switches to TolbaMsg::showMessage: the login, real-name and pay views and the panel presenter. That means swapping includes, and each file still needs a check that nothing else from TolbaSDKGameConfig is used. In the message tests, the assertions that went through the wrappers either go away or call TolbaMsg directly. A test should also check that getGameId falls back to the handed-down config's gameid when the file has none.